The platform layer gives ported DOS programs the clock, their arguments and a way to end with a run-time error, but nothing for files or directories. A program cannot list a directory, read a binary file, write a text file, delete a file, change directory or ask how big a drive is. These calls need to behave as DOS and the language runtime did: 8.3 upper-case names, drive letters, DOS error numbers, and I/O checking that either stops the program at the caller's line or leaves the error for IOResult.

Right now the header covers the date and time, the BIOS tick count, ParamCount and ParamStr, Halt, RunError with an explicit ErrorAddress, SetErrorAddr and IOResult. IOResult is documented as the result of the last checked I/O operation, but there is no I/O operation for it to report on. So programs that search for files, load data files or write reports have nothing to call. I need two layers: a thin int 21h layer in a dos namespace, and the language runtime's File and Text procedures on top of it.

For the DOS layer I follow the interrupt services closely, so existing logic carries over. FindFirst and FindNext fill a SearchRec that keeps the platform's search handle plus attribute, packed time, size and an 8.3 name. The error numbers and attribute bits become named constants. DeleteFile, DiskSize, GetCurrentDrive and SetCurrentDrive cover AH=41h, 36h, 19h and 0Eh. The hard part is the mapping from host to DOS. Host names that do not fit 8.3 need a unique NAME~N.EXT alias that resolves back to the same file. Dot-prefixed host names count as hidden. FIFOs, devices and sockets must never appear. A: and B: exist but are never ready. DiskSize has to stay below 2 GB, because a bigger host disk would overflow what DOS programs expect. Find results come in host byte order of the names, and I'll document that rather than sort, so listings stay predictable.

For run-time errors, the report has to point at the caller's place, not somewhere inside the platform code. One option is to make every call site pass an ErrorAddress. That clutters every call and is easy to get wrong. Instead, each checked procedure takes a trailing std::source_location parameter, named Where, that defaults to Where::current() and so captures the caller for free. A new ErrorAddressOf turns it into the two 16-bit halves: a segment for the source file and the line as the offset. RunError can then take that result as it is.

The {$I-} behaviour becomes the NoIoChecks RAII scope. It saves the previous checking state and restores it on exit, so nested scopes behave. A global toggle that callers set and clear themselves would leak state when they forget. Inside the scope an error is only recorded, and every later file operation does nothing until IOResult is read. That is easy to get subtly wrong, so I'll spell it out in the comment.

There are edge cases in the runtime types. BlockRead without a count must raise 100 on a short read. With a count, it stores how many bytes it read. Text keeps a 128-byte buffer that is flushed when full and at Close, so a full disk shows up at Close as 101. Rewrite has to match an existing file case-insensitively, and refuse names with separators, ":", wildcards or control characters with error 3. ChDir with a drive letter also changes the current drive, and "A:" alone changes only the drive. GetDir returns "C:\ART" style paths. DeleteFile leaves IOResult alone, while Erase goes through the checked path. A write-protect fault comes from a --fault option, and drive mappings come from --drive; the argument handling for both still needs a look.

Besides the implementation, the includes need array and source_location. Tests should pin down FindFirst attribute filtering and aliases that resolve back to the same file, NoError versus kNoMoreFiles in DosError, the exact error codes, the suppression inside NoIoChecks until IOResult is read, CR LF line endings with flushing at Close, and the segment and offset that ErrorAddressOf produces for a known line.